The busbar test only checks that clicking the rail leaves the generator's Pmax and the clearing time unchanged. It cannot say which dialogs a click opens. A right-click should open only the clearing-time dialog, and left and middle clicks should open nothing. The test should pin that down.

Today busbarLeavesGeneratorAlone builds a bare TDravon, shows it, sets GenParams.Pmax to 900 and presses each of the left, right and middle buttons on w.Rail. It then checks that generator().Pmax is still 450 and Afschakeltijd is still 200. I don't know how a real modal dialog behaves here without a harness: it might block, or it might pass silently. Either way the test can't tell which window a click opened. The harness now routes any non-message-box dialog through onDialog, and Cancel is the default. So I'll switch the test to DravonHarness and record each dialog's windowTitle, rejecting every one.

Rejecting matters. It proves that opening the clearing-time dialog without confirming leaves Afschakeltijd at 200. The recorded titles also prove the generator dialog never opens, even though the rail sits near other symbols. The recorded list should hold exactly one entry, "Clearing time", which pins that only the right button reacts and that no generator dialog appears. The Pmax and clearing-time checks stay as they are, now reached through h.w.